Several paths between the shell's screens are broken or missing. The "?" button on the daily entry (簡単仕訳入力) screen should open the data-entry manual, picture included, and both the manual's close button and its window close box should bring the daily entry back. The company screen, which sits in a lower layer, needs a way to return to the settings menu: it should reuse the one already open, or else open a new one that goes back to the main menu when it closes. If the voucher range cannot be read, the daily entry should not open and the screen the user came from should stay in view.

Today MainMenu calls InstallFolderChooser in its constructor and wires nothing else for the lower layers. The daily entry screen has no manual opener to call, and the company screen has no way to reach a settings menu. cmdSyokiSet_Click simply creates a new SyokiSetMenu and shows it, so nothing else can ask for "the" settings menu. Separately, the Manyual form's picture lives in a resource inside a static library. That resource is probably never registered, so the image comes up empty unless Q_INIT_RESOURCE runs before the form builds its controls.

The lower layers must not include the shell, so I hand them hooks. InpKantanSiwake gets a manual opener (ShowEntryManual), and the settings-menu module gets a provider lambda that returns MainMenu::settingsMenu(). I install these in startUp, once start has succeeded, and move InstallFolderChooser there too so that a failed start leaves nothing behind. The destructor clears the provider only if this MainMenu installed it, tracked with mProvidesSettingsMenu, because another instance may own the hook by then. cmdSyokiSet_Click then goes through settingsMenu() as well, so the button and the company screen share one menu.

settingsMenu() scans QApplication::topLevelWidgets for a SyokiSetMenu. The edge case is a menu that has been unloaded but not yet destroyed: it is deleted soon after closing, so it can still be in the list. For that, SyokiSetMenu records mClosed in Form_Unload and exposes isClosed(), and I skip closed ones. A visibility check would be wrong here, since a hidden menu that is still open is exactly the one to reuse. A freshly created menu gets setOpener(this), so closing it shows the main menu again.

In the test file I add coverage for all three paths. The fixture gets a platform::FixedClock pinned to 2003-05-10, created before MainMenu and reset in cleanup. Anything derived from today then stays deterministic, probably including the fiscal period in titles such as "第 12 期". The failure test renames T_SIWAKE away so the range lookup fails. It then presses cmdInpKantan on InOutMenu, unloads that menu, and presses cmdKantanInp on the main menu. Each press must show exactly one message box whose text ends with "(GetMinMaxSiwakeDenCode)。". The originating screen must stay visible and no InpKantanSiwake may appear.

The manual test is data-driven over the button and the close box. After cmdQuestion, the entry must be hidden and the manual visible. The manual must have the title "データ入力マニュアル", an Image1 pixmap 783 wide (which proves the resource loaded), the cmdBack caption "ﾏﾆｭｱﾙを閉じる", and five lblSetumei labels. Closing it either way must make the entry visible again while the main menu stays hidden. I wait one event-loop pass after opening the entry before asserting it is visible, in case its showing is deferred.

The settings test calls TheSettingsMenu() twice and expects the same SyokiSetMenu both times. It shows that menu with the main menu hidden and checks the title built from the company name and period. Unloading it must bring the main menu back, and the next call must return a different menu, not the closed one. The test needs the Manyual, settingsmenu and InpKantanSiwake headers, plus platform/clock.h.